The dashboard has two gaps. When a chart reads successfully but gets no rows back, it just shows an empty panel. A user cannot tell whether there is no data yet or whether something is broken. The charts also keep reading the database every second after the user logs out, even though nobody is logged in. What is wanted: an empty chart tells the user plainly that there is no data yet ("Belum ada data"), and logging out stops every dashboard chart from reading. Tests need to be able to check both behaviours.

Right now each LiveChart owns a one-second QTimer. On every tick it runs its query, updates m_points when the result changes and redraws. A DbError makes it skip the tick. The dashboard has a start() that switches on the pie and sector charts, but nothing switches them off. After logout the timers probably keep going. Combined with the new idle wait_timeout on the connection, the dashboard's steady statements are what keep a session counting as alive, so letting them run with no one logged in is wrong. When the query returns nothing, draw() leaves the chart blank, and a blank panel looks the same as a failure.

For the empty state I'll lay a QLabel reading "Belum ada data" over the chart view. It is centred, a bit larger, grey, transparent to the mouse and hidden at first. Keeping it out of the QChart scene means axes and series stay untouched. I'll set its visibility only after a successful read, from m_points.isEmpty(). That way a failed tick leaves the previous state as it was, and the label never claims "no data" when the read simply failed. Because the label is a plain child widget, resizeEvent has to keep its geometry matched to rect(). I'll expose saysNoData() on the chart and saysNoData(int) on Dashboard, using m_charts.value() so an out-of-range index returns false and doesn't crash.

For logout, Dashboard::stop() sets every chart to not running, and isRunning() reports whether any chart still runs. The logout path in the main window still needs a look so it calls stop(). Tests should check that an empty result shows the label and a later non-empty result hides it. They should also check that a failed tick doesn't change the label, that isRunning() is false after logout, and that no dashboard statements go out while logged out.